The earlier-dives editor accepts nearly any integer, from -1,000,000 up to a billion, in every field. It should accept only values that make sense for each field: dive counts, depth in metres, minutes, temperature in degrees Celsius and totals. Typos should be caught while the user is typing, not saved.

Right now every field in the earlier-dives window gets the same QIntValidator, with a range of -1'000'000 to 1'000'000'000. So a maximum depth of 90000 or a negative dive count gets through. The dive form already describes what each number field accepts through NumberRule and DiveForm::numberRule. I want the same kind of per-field rule here, and I want the check to live with the keys in EarlierDives and not in the widget. So I move NumberRule somewhere shared, give it min and max, and write a typed-text check that returns Acceptable, Intermediate or Invalid.

The rules per key are these. "prof max" takes 3 digits, 0 to 400. "temps max" takes 4 digits, up to 1440. The two temperature keys allow a minus sign and run from -5 to 40. The two totals take 8 digits. Everything else falls back to 6 digits, 0 to 100000. The checker has edge cases to handle. A lone "-" should be Intermediate when negatives are allowed. A value below the minimum but still positive is Intermediate, because the user may not have finished typing. A value above a positive maximum is Invalid. Tests should pin down these cases, and numberRule's callers need to be moved to the new rule.